Scan batches for a table keep growing, and users can neither cap that growth per table nor switch it off. Some tables need smaller or fixed batches. A new table-level attribute is wanted that sets the per-table batch ceiling, where 0 turns growing batches off. Its name must be readable through the numeric-to-name attribute table.

The name table kAttributes maps attribute numbers to names. In the table range it stops at 1438, qlx_int_output_index_name_state, and jumps to 1482 for the pg namespace. The table attribute entries in the other file are getting a new number, 1440. Its getter calls scanBatchMax on the table. Its setter stores settings.scanBatchMax and resets scanBatchRows so the current growth restarts. Its bounds run from 0 to config::kLargestScanBatch. Without a matching entry here, lookups by name or number would probably fail, or name reporting would fall back for 1440.

So I add {1440, "qlx_table_scan_batch_max"} in numeric order between 1438 and 1482. The array is probably kept sorted for lookup, so the position matters. I split the line so that each entry stays readable. A test should check that 1440 resolves to this exact name and back. It should also check that setting it through the name path reaches the setter, that 0 and kLargestScanBatch are accepted, and that values outside that range are rejected.